In the polar data form, if a user edits a cell in the performance grid and clicks OK without pressing Return first, the new value is lost. The form closes and the table file keeps the old speed. The curves that OK reads afterwards also use the old number. OK should save whatever is still being typed before it rereads the table and closes. If the typed text cannot be saved, for example because it is not a number or is too wide for the SPEED column, the form should say it was not saved and stay open, and the file should keep its rows unchanged.

Today BitBtn1Click calls ReadPolars and then Close. Nothing in that path posts the grid's pending in-place edit. A value typed into DBGrid1 and not yet committed with Return never reaches Table1. ReadPolars then rebuilds the curves from the old rows, and closing the form drops the edit. Users naturally type a number and hit OK, so this silently loses data.

My plan is to post the grid's edit first, at the top of the OK handler, through a shared helper in app/gridedit.h named PostGridEdit. The helper reports whether the post succeeded, so the OK handler only has to act on that result. When posting fails, the handler must stop before ReadPolars and Close. Returning early is not enough by itself. BitBtn1 is an OK-kind button, so a modal form would close anyway because of its modal result. I need to set the modal result to mrNone explicitly. The user then stays on the form with the refused value and can correct it.

There are two refusal cases to cover. The first is text that is not a number, like "abc". The second is a number that fits the cell editor but not the SPEED column. That column is 20 characters wide with six decimals, so "123456789012345" overflows it once formatted. In both cases exactly one message should appear, saying the value was "not saved", and the file must still hold 10;109;35.700000. The accepted case must leave Table1 in dsBrowse, with the form hidden and no messages.

For tests, I want to check the file itself rather than only the in-memory dataset. A small helper can run dbview over PERFORMANCE.DBF with ';' as the separator and search its output. The success test types 40 into the 10 kn, 109° cell and clicks OK. It then asserts that "10;109;40.000000" is present and "35.7" is gone, and that TargetSpeed(10, 44.5) interpolates from 3 to 40 kn. The refusal test loops over both texts. Each pass cancels the table and closes the form so the next pass starts clean, and it checks that the bad text never appears in the file.